The strength-envelope remark in the exported report gives only the fitted peak and end envelopes and the tests used. It says nothing about how well the data pin them down. Reviewers want the standard errors of cohesion and friction angle, the number of points, the residual scatter, and the characteristic (lower-bound) c and phi for the peak and end envelopes. A series file should also be able to declare that its tests form a regional data set, and the remark should say so.

Today `envelope_remark` builds its text from the strength snapshot and the two `Envelope`s. The text says whether a run happened, whether the peak line goes through the origin, and which tests were used. It adds a note when the data do not determine an envelope. The statistics already sit in `s.statistics` as `EnvelopeStatistics`: intercept `a`, `phi`, their standard errors, `n`, `s`, `c_k`, `phi_k`, and a `missing` marker. None of it reaches the reader. I take entries 0 and 3 as the peak and end envelopes, matching the two envelopes the remark already names.

I'll add a small helper that formats one envelope's statistics as a "; name c = … +/- … kPa, phi = …" clause. It returns an empty string whenever `missing` is not `MissingStatistics::None`, so an undetermined or short fit adds nothing rather than printing nonsense. The remark appends the clauses only when at least one is non-empty. One lead-in about least-squares standard errors and one trailing note about the 95 % one-sided lower bound then cover both clauses. This avoids repeating that wording per envelope. When the snapshot is flagged `regional`, the note adds "of a regional data set".

The flag comes from a new `[analysis] regional` key in the series file. It is read as a boolean and refused with a file/line message otherwise. The value is carried through `DataInput` and ORed into the snapshot. Tests should pin down three things. First, the exact remark text with both, one, or neither envelope's statistics present. Second, the regional suffix. Third, the refusal message for a non-boolean flag.